Plans today always size their transform grids against one fixed memory budget, unless the samples' times and values alone need more. That fits an ordinary sweep, but not the inner plan behind interpolated frequency lists. There each progression can hold far more points than a grid of the default size covers, so one progression costs many passes over the samples. Whoever prepares a plan should be able to give it a larger grid budget. Every existing caller should keep getting exactly the plans it gets now.

Right now `prepare_plan` hands the samples, tolerance, line count, upsampling and thread count to `prepare`. That function either measures the samples and then calls `make_tables`, or runs the two side by side on a two-thread team. `make_tables` calls `choose_blocks` with only tolerance, count, lines and upsampling. Inside `choose_blocks` the grid budget is the larger of the fixed `grid_memory` and 16 bytes per sample. So no caller can ask for bigger grids, and the inner list plan gets blocks sized for ordinary sweeps.

The list plan is the caller that needs this. Its progressions can be as long as `most_points`, and it wants the budget to scale with that, so a progression takes a pass or two over the samples. I could simply raise `grid_memory`, but that would grow the grids of every plan, including sweeps that are fine as they are. I would rather pass a budget down from `prepare_plan` through `prepare` and `make_tables` into `choose_blocks`. `choose_blocks` gains a `memory` argument that defaults to `grid_memory`, so its other callers are unaffected. `prepare_plan` takes `memory` as its last parameter. The list code then calls `prepare_plan` directly with its own figure, the larger of `grid_memory` and four times `point_bytes` times `most_points`, instead of going through `prepare_nufft`.

The budget has to reach both branches of `prepare`: the single-thread path, where tables are made after measuring, and the task on the two-thread team. Otherwise the plan would depend on the thread count, which the comment on `prepare` promises it does not. `choose_blocks` still takes the larger of the given budget and 16 bytes per sample. A caller that passes less than `grid_memory` can therefore shrink the grids, but never below what the samples take. The list caller guards against that with its own max. I still need to check the `prepare_plan` declaration in its header: `memory` probably wants a default of `grid_memory` there, so existing callers compile and keep their plans.

A test should show that a plan prepared without a budget gets the same block length and kernel as before. It should also show that a large budget for a long list lets `choose_blocks` pick a longer block, up to its upper bound, while the evaluated sums still meet the tolerance. It should also run prepare with one thread and with two and confirm that both give the same block choice when a budget is given.